When the run-time shuts down while a thread is still running, and that thread's stack holds the last reference to another running thread, unwinding the first ends the second partway through. Shutdown should handle this cleanly: RuntimeExit returns 0, nothing goes to stderr, the second thread is fully unwound, and destroying the first thread afterwards stays quiet too.

Today RuntimeExit closes windows and clears the implicit instances, and running fibers are only unwound later, in Scheduler's destructor. There they are unwound by a range-for over fibers_. So their destructors run after much of the run-time is already gone. Worse, unwinding one fiber can drop the last Ref to another Thread, which probably ends that thread's fiber and changes fibers_ while the loop is walking it. A destructor that starts a new fiber would probably grow the vector under the same loop.

I'll give Scheduler an unwindAll that walks fibers_ by index, reading fibers_.size() on each pass and skipping null slots. That stays valid when entries are cleared or appended mid-loop. RuntimeExit calls it first, while everything destructors might use still exists. The destructor reuses it and then marks each remaining fiber outlivedScheduler_ in a separate pass. The test starts the holder first so it is unwound first. The held thread uses helpers that probably record its unwinding and wait in their destructor. The test then checks that held is already null, that RuntimeExit returns 0, that stderr stays empty through holder.reset(), and that the held thread was unwound.